When the peer test program is started again in the same home, it does not return to the game it was in before. The client does not keep the token it needs to rejoin a server between runs, so a dropped and restarted player comes back as a stranger. The program's clients should keep those tokens across restarts, the way the main program does. A test that drops a player and brings it back also has to get past the server's 20 seconds of silence before a player counts as gone, and on the real clock that takes too long. Hosts therefore need an option, `--fast-server-clock`, that lets those server waits follow the game's faster clock.

Right now BuildApp creates a ClientToServer and opens its connections, but it never gives it anywhere to keep rejoin tokens. The token that arrives in the "sd" reply lasts only as long as the process. The client now accepts a RejoinTokenStore through SetRejoinTokenStore. With a store, ClientJoin looks up a kept token for the same address and port, and GetNextLetter writes a token when it is new. App::Initialise passes &UserRejoinTokens(). The peer program builds its App by hand, so it should pass the same store right before OpenConnections. A peer that restarts in the same home then offers its old token to the server. The store's path probably comes from the user paths the program already sets, which I still need to check, so that separate test homes don't share tokens.

The clock is the other half. The existing comment says the host's server sends its letters on the real clock and that only its ticks follow the loop's faster one. That is on purpose: letting the server's timers run fast could time clients out during ordinary runs. So I'm not changing the default. A `--fast-server-clock` flag calls app->m_server->SetClock(&ScaledClock) right after StartServer succeeds. That way the server's 20 s of silence pass at game speed only when a test wants a dropped player to come back during the game. I'm assuming ScaledClock is the same scaled clock the loop's ticks already use; I should confirm that SetClock takes a function of that shape.

The flag is parsed as a bare switch with `continue`, in the same way as `--lobby`. It has to be checked before any branch that consumes a value, so it can't swallow the next argument. The usage text should list it next to `--name`. The flag only matters for a host, since a joiner never calls StartServer. Passed on a joiner, it parses and then does nothing.

Tests should cover three things. A peer that joins, gets a token, quits, and starts again with the same home should be admitted back into its old seat and not as a new player. With the flag on, a silent client should be dropped after 20 s of game time, not 20 s of wall time. Without the flag, the server's waits should still run on the real clock.